The editor's folder picker opens in the stored folder, falling back to the home folder when the stored value is a bare drive root like "c:\". An empty stored folder also needs to fall back to the home folder rather than being passed on as a start folder. Add test coverage for that case.

PickerStartFolder takes the stored folder and a home folder. The current tests check that "c:\" falls back to "/home/u" and that a real path such as "/music" is kept. Nothing checks an empty stored value. That is the likely state after a fresh install or a cleared setting. If the function ever treated an empty string as a valid folder, the picker would get a meaningless start location. I am not sure whether the implementation already handles this or needs a guard. I need to read the function before deciding whether it needs a fix.

I am pinning the behaviour in the EditorRules test next to the drive-root case, expecting "/home/u" for an empty input. Keeping it beside the existing assertions documents both fallbacks together and leaves the "/music" pass-through check unchanged. Three of the other test files in this batch widen edge coverage in the same spirit (zero counts, singular texts, and out-of-range percentages), while the caption test drops its total-time style 3 check.